The realtime board always labels an unrecognised portfolio as "Unbekannt". That German text is hard-coded, so it ignores the user's language file. When the board opens, the label should use the localized "unknown index" text instead. Callers that give no text should keep today's wording.

Today Realtime_Board_Display_Name returns the fixed string "Unbekannt" for ^DJT and ^DJU. For other unknown names it falls through to selectionIndexDisplayName, which also hard-codes "Unbekannt" through lookUp. The fallback is baked in at two levels, so Frm_REALTIME::Form_Load cannot show the language file's text. I want to thread an `unknown` parameter through the whole chain: lookUp, selectionIndexDisplayName, indexDisplayName and the board function. In the header I default it to kUnknownIndexName from IndexNames.h, which is probably "Unbekannt", so existing callers and tests keep working. Form_Load passes modules_.texts.Txt_Unknown_Index. The alternative is to remap "Unbekannt" after the call, but that is fragile.

The ^TECDAX special case stays as it is. Other callers of indexDisplayName still need checking to see whether they should pass a localized text too. Tests should pin down three things. The default still yields the old text. A supplied text comes back for ^DJT, ^DJU and names not in the table. Known symbols ignore it.